On Windows, ignore-rule matching folds an entry's name and path again for every set of rules in effect along its directory chain, and the same byte-folding loop is copied into several places. Each entry should be folded only once per check, with case-insensitive matching behaving exactly as it does today.

Today FoldByte folds a single byte, and every caller writes its own loop over a string or a span. The ignore code keeps a private FoldCase and a kFoldCase switch. The four-argument IgnoreRules::Match copies and folds both name and relative on each call. Exclusions::Excludes calls it once per rule set in m_chain, so the same text is folded repeatedly. I'm adding a header-level FoldBytes that takes std::span<char>. That one signature covers a whole std::string in a key function and a subspan of level.folded that must leave the trailing separator alone.

I'm moving the case switch onto IgnoreRules as kFoldsCase so callers can see it. Match then expects already-folded input. Excludes folds name and path before walking the chain, and folding an empty path is harmless. The two-argument Match has to fold on its own now, or it stops matching case-insensitively. Tests should pin down that only A–Z change while other bytes stay the same. On Windows, mixed-case names should still match patterns in nested rule files, including "[A-Z]" classes, through both Match entry points.